Lane banks take per-lane inputs as a pointer and a stride over doubles. Each bank flattens strided inputs with its own private copy loop, and an input every lane shares gets copied out once per lane before the hot loop reads it. New banks such as a rate limiter, an anti-windup clamp and a delay line bank need the same handling. A delay bank also needs integer lags per lane, which today's double-only lane view cannot describe. I want one shared way for every bank to read per-lane or shared inputs, of any element type, without allocating in a step.

Today `Lanes` is a double pointer plus a stride in elements, where stride 0 means one value for all lanes. `ZFilterBank` and `PidBank` each have a member `contiguous` that returns the data itself when the stride is 1. Otherwise it copies n values into a member scratch vector. The two copies differ only in where n and the scratch come from. For a shared input this still writes the same value n times and then has the loop load it back from memory. The new banks would need a third and fourth copy of that helper. A delay bank's lags are `long long`, so a double-only `Lanes` cannot carry them.

I'll make the view a template over the element type and keep `Lanes` as the double alias, so every existing signature and `Lanes::all` call still compiles unchanged. `contiguous` becomes a free function that takes n and a caller-owned scratch pointer. The two banks then drop their members and pass `n_`/`in_.data()` or `size()`/`in_[k].data()`. That keeps scratch owned by each bank and sized once up front, so a step still allocates nothing.

For the new banks' loops, copying a shared value out is the waste I want to avoid. So I'll add a small dispatcher over K double inputs. It wraps each input either as a value held by copy (stride 0, read from `data[0]`) or as a plain array pointer (stride 1 used directly, anything else copied into `scratch[k]`). It then calls the loop body with that mix. The loop is instantiated once per combination, 2^K variants. That is acceptable for the handful of inputs a limiter takes, and it lets the compiler see a loop-invariant scalar. Branching on the stride inside the loop would block vectorisation. Before writing into a scratch vector I assert it holds at least n values, since the caller sizes it.

Tests should pin three things. First, stepping a rate limiter bank, an anti-windup bank and a delay bank allocates nothing, including with shared inputs and a lag array. Second, each lane matches its scalar block to the bit, for lane counts around the vector widths (1 through 17). Third, the inputs mix per-lane and shared and include NaN, infinity and -0.0, so the shared and per-lane paths are both exercised. The existing filter and PID bank tests should keep passing unchanged.